The help viewer always opens at its fixed size, whatever the screen. With a large font or scale factor, a 1280x1024 screen at factor 2 is smaller in the viewer's units than that size, so the window extends past the screen edges and part of it cannot be reached. The viewer should open inside the free area of the screen it appears on, still using a good share of that area. A test should check this, including under scaling.

Today ShowTopic sets the source and then calls show, raise and activateWindow. The window keeps its fixed kViewerWidth by kViewerHeight size no matter how small the screen's available geometry is in logical units. Before the first show, I want to shrink the window so its frame fits a fraction of the available area, and centre it on that area if it still stands partly off the screen. The fraction leaves room for the window manager's frame and for the window that asked for help. I only do this when the viewer is not yet visible, so a user who has moved or resized the open viewer keeps that geometry when later topics arrive. I use the difference between frameGeometry and geometry for the frame size. Before a window is mapped that difference may well be zero, and the spare tenth is what protects against a frame size that is not known yet.

The test should open a topic, wait for the window to be exposed, and check that the screen's available geometry contains frameGeometry. The failure message should print both sizes and the frame's position. It should also check that the frame is at least half the available width and half the available height, so the fit does not simply collapse the window. The offscreen platform's screen (800x800) is larger than the viewer, so the plain run alone does not exercise the shrinking. CTest should run the test a second time with QT_SCALE_FACTOR=2, where the screen becomes 400x400 in the viewer's units. That CTest entry is a separate change.